The search service can only serve one local index folder, so an index split across several folders or xapian-tcpsrv servers cannot be searched as one. A client cannot see how far the background indexing has got. The program that starts the service has no way to tell that the service answering on the port is really the one it started. The page that gives out keys can be asked as often as anyone likes. I want the service to search several shards ranked together, report indexing progress, prove who started it when given an owner-only secret file, and limit how often keys are given out.

Today ServiceOptions carries a single dbPath, and each answering thread builds its Searcher over it. Besides the options, the service holds the KeyStore, the commit generation counter, the seed cancel flag and the seeder thread. It has nothing shared that records indexing progress, nothing for an owner's secret, and no throttle. The handler probably constructs its Searcher eagerly, so it never reports a missing index on its own. These gaps are why multi-shard search, a progress page, an identity check and a key-page limit all need state held at the service level.

I am adding a shards list to the options. It is searched in place of dbPath when it is given, while background indexing keeps writing to dbPath, so the two stay separate. I also add a secretFile path. The service reads the secret once into secret_ and hands handlers a reference, and with no path set it does not answer on /identify at all. Two new path constants, for /index-status and /identify, join the existing ones. Progress goes in an IndexProgress of atomics (building, done, total), because the seeder thread writes it while handler threads read it with no lock. total is only an estimate until the run ends. The key page is throttled by a small token-bucket RateLimiter owned by the service and set to 30 per minute with bursts of 10. It needs a mutex because every handler thread shares it, and steady_clock so that wall-clock jumps do not refill it. Keeping it one shared instance, not one per thread, keeps the limit global.

Tests should check that the limiter lets exactly the burst through at once, then refuses, then admits again at about perMinute/60 per second. They should also check that /index-status reflects building, done and total during a seed run, and that an empty secretFile leaves /identify unanswered.